The advisor code spells out the hand size as a bare 10 in its loops over a seat's slots. That number means the same thing as the game's own cards-per-hand constant, and the two can drift apart. Both loops in this file should follow the game's named hand size, so the advisor keeps the same notion of hand size as the rest of the engine.

In this file, conocimiento_de copies the human's ten slots (tag and visibility) into the Conocimiento, and turno_del_humano checks whether any visible slot of the human's hand is enabled. Both loop from 1 to 10 inclusive. The 10 is the number of cards per hand. The advisor files changing alongside this one also swap hardcoded 10, 4 and 40 for cartas_por_mano, num_asientos, por_asiento and num_cartas, so this file should follow the same rule. Doing it for only some files would leave the magic number in the very place that reads the table.

The slots are 1-based, so the bound stays inclusive at cartas_por_mano. That keeps index 0 unused, as it is today. I assume cartas_por_mano is 10 now, which means behaviour does not change. The existing tests of the advisor's knowledge snapshot and of turn detection should still pass as they are. It is still worth a look that the arrays mano_yo and en_mano_yo are sized from that same constant plus one.